The pyftpdlib test server can cut a STOR only once, at one chosen count. When the client reconnects after the cut and sends the file again, the retry succeeds. That means a test cannot show a run that ends on the cut. The safe-upload test needs every later attempt to be cut as well, so it can check the leftovers and the live file when no retry ever gets through.

Today the embedded Python script counts stores over the server's whole life through next_store(). In ftp_STOR it sets cut_pending only when store_number equals cut_at, so exactly one transfer breaks. After the client reconnects, the next STOR has a higher number and goes through. I want a boolean setup option that the C++ side passes in the JSON extras beside cutStor and stayDown, and that the script reads with a default of False. With it set, cut_pending also becomes true for any store number greater than cut_at, but only when cut_at is positive. That guard matters: without it, a zero cut_at would cut everything. The outer "if delay or drop_after or cut_at" branch already depends on cut_at, so the option does nothing on its own, which fits.

The safe-upload cut test then turns the option on. Each cut attempt may leave its own .part leftover, so the test should no longer expect exactly one DELE line. Instead it checks that at least one exists and that every one matches the pattern. The live file must still hold the old content.